When a serial scale sits behind a stable device link, such as a udev name for a USB adapter, and the line hangs up, the connection reopens the same path and carries on. The new line, though, starts with the system's default settings, not the baud rate, stop bits, parity and other options the caller set. Writes then appear to succeed while the scale hears garbage. After a reopen, the port should run with the same options it had before, and the connection should still report them, so that recovery from a replug is transparent to the caller.

The connection already copes with a vanished port. The existing test shows that a write hitting EIO triggers one reopen attempt and reports UnableToOpenSerialPort when nothing is there. What is not pinned down is the state of the line when the reopen succeeds. A freshly opened tty carries the kernel's settings, not ours, so unless the options the caller gave through SetOption are kept and applied again to the new descriptor, the reopened port is probably at the wrong baud rate. The implementation side needs a look to confirm where the reopen happens and whether the set options are remembered there.

I'd rather have the connection re-apply what it was told than push the job onto every caller, who would have to notice the silent reopen and repeat its SetOption calls. The connection is the only place that knows a reopen happened. GetOption should keep answering from those remembered values. A pseudo-terminal ignores data-bit and parity requests and keeps 8 bits with no parity, so the kernel cannot be the source of truth for parity.

The test has to reproduce a real replug through a path that survives. I create a symlink in a temporary directory pointing at one Pty, open the connection through the link, and set the OKA line: 4800 baud, 8 bits, 2 stop bits, parity 2, no flow control. Then I build a second link to a new Pty and rename it over the first, so the path never dangles, and destroy the first Pty so the old descriptor yields EIO. A write must then succeed, and its bytes must arrive on the second Pty. Because of the pty limits, only the output speed (B4800) and CSTOPB on the second line show that the settings were re-applied. I also check that parity still reads back as "2".